Choosing an applet for a key from the key menu binds the key's group, but the new setting is only written to the settings file when the program ends. If the program crashes or is killed first, a confirmed choice is lost. A confirmed applet choice should be written to disk at once. A cancelled or unknown choice should write nothing, and the picture should still refresh at the next composition, as it does for other menu commands.

Today the set-applet command in the dispatcher looks up the chosen applet. When the name is unknown it leaves the key's target empty. When the name is found it copies the target, arguments and title onto every key of the group, for example left and right Ctrl together. Nothing is saved afterwards, and the current test pins that down by expecting saved() to be false. Drops already save every time, so this command is the odd one out. A user who picks an applet and then loses the process loses the binding. I want the command to save straight after it changes the group, and only on that successful path. An unknown name must still leave saved() false.

The test gets a new name and a new expectation: after the valid choice, saved() is true, and setting.ini in the test folder holds Argument "-n" under the Key section for rightCtrl. That section proves the whole group was written, not just the key that was clicked. The test also checks that compositions() stays 0, so saving does not force an immediate redraw; the picture still updates at the next composition, like every other menu command.